A scheduler that keeps sending its answer a byte at a time, never falling silent, can hold a printer lookup open without end. libcups only asks its timeout callback after a stretch of silence, so the client's deadline and the user's cancel are never checked, and the print dialog waits forever. The wait on the scheduler should end at its deadline, or when nobody waits any more, however the scheduler sends. The scripted test scheduler needs to be able to act out this dripping answer so that the behaviour can be tested.

The scripted CUPS library in this test file fakes the libcups calls the client makes. Today it can act out a scheduler that is unreachable, one that wants a password, and one that hangs. The `hung()` helper loops over the timeout callback that `httpSetTimeout` registered until it returns zero, and then reports `IPP_STATUS_ERROR_INTERNAL`. That only models silence. A scheduler that trickles bytes never triggers the callback inside libcups, so the fake has no way to reproduce the real failure. The client is about to stop trusting libcups's callback alone: it will relay each socket libcups talks through, keyed by `httpGetFd`, and cut the relay at the deadline or on abandonment. So the fake must hand out a real descriptor and must read from it the way libcups would.

I am adding a `dripped()` helper for `cupsGetNamedDest`. When the script asks for drips, it blocks reading `script.fd` one byte at a time for as long as reads return more than zero, and never calls the timeout callback. Once the relay closes the stream, it reports the internal error, just as `hung()` does. The fake `httpGetFd` returns `script.fd`. `httpGetFd` also has to be listed with the other libcups entry points so that the library table carries it.

Because the client opens a new relay whenever the descriptor changes, I also count connections in `httpConnect2`, bumping the count only when connecting succeeds. That lets a test assert how many times the client reconnected. A test should pin down four things. A dripping scheduler still ends the lookup by the deadline. Abandoning the wait ends it promptly. An answer that runs past the byte budget is reported as too much. Ordinary answers still pass through.